Steps that can fail but return nothing useful, such as reading the GIF screen, currently report success as a meaningless `true`. Each caller then unwraps the failure with the same clumsy boilerplate. These steps should say plainly that they return nothing on success, and passing a failure up to the caller should take one short, uniform line.

Today GifParser::readScreen returns Result<bool>. It either fails with a message, for a file that is too short or has a bad signature, or it ends with `return true` once m_boundary is set. Nobody reads the bool. Callers such as ReadGif and GifFrameStream::open write `if (auto screen = ...; !screen) return screen.takeError();`. CheckBoxHasArea, the GIF encoder's addFrame and finish, EncodeAnimatedMeme and CheckGifPicture follow the same pattern. I would rather make the "nothing on success" meaning part of the type than keep passing a dummy bool. So Result gets a void specialisation that holds an optional Error, and a QC_TRY macro forwards the error.

For readScreen, the signature changes in both the header and the definition, and the final `return true` becomes `return {}`. The Fail paths keep working because Result<void> converts from Error. While doing this I also move the include from picture/formats/result.h to base/result.h. Every caller can be updated separately, as the old `!screen` and `takeError()` unwrapping still works on Result<void>. A test should check that a truncated or unsigned file still produces its error through ReadGif and GifFrameStream, and that a valid header still reads.